When the first argument to tovexa is an unknown verb or a path to a missing file, the error message prints it raw. A name carrying escape sequences or newlines can then clear or drive the terminal, or split the error line. Such characters should be shown escaped instead, so the error stays readable on its own line.

Today unknown_verb_text builds "Erreur : verbe inconnu « word » — tovexa --help" by pasting the word in unchanged. The NoSuchFile branch of run_command_line does the same with arguments[1]. A first argument such as x followed by ESC[2J and a newline reaches stderr as-is: the terminal clears, and the message breaks across lines. I'll pass the text through with_controls_escaped from common/utf8.h in both places. It renders controls as \u{1b}, \u{a} and so on, which matches what the verb-level refusals (extra argument, unknown option, bad time) are meant to show. Stripping controls would hide what the user actually typed, and quoting alone doesn't neutralise them.

nearest_verb should still receive the raw word, since only the display changes. The tests in this suite pin the exact stderr, exit status 2, with ESC and newline for both the unknown verb and the missing path. An existing file must still open the window.